The hire-purchase demo filler lives under a generic header name and uses generic type names, DemoOptions and DemoResult. Read beside the documents demo, with its own DemoOptions and DemoResult, call sites are ambiguous. The hire-purchase header and types should say they are about contracts. The admin demo command should behave exactly as before.

The admin runDemo command fills a database in two steps. It fills documents through Documents::DemoOptions and Documents::fillDemo. It then fills contracts through HirePurchase::DemoOptions and HirePurchase::fillDemo, which come from "hire_purchase/demodata.h". Both namespaces use the same DemoOptions and DemoResult names. The function is called fillDemo in both, so in files that open the HirePurchase namespace, a bare DemoOptions or DemoResult does not tell the reader which demo it means. The header also declares fillDemoPayments and DemoPaymentsResult, and those names stay as they are. I am renaming the header to contractdemo.h and the structs to ContractDemoOptions and ContractDemoResult. I keep fillDemo as it is, because its namespace and argument types already tell the two apart.

In this file that means changing the include and the two type names. The fields (contracts, firstYear) and the progress lambda stay the same. Every other includer needs the same rename: the tests, the benchmarks and the implementation files. Alongside this, the repository's SaveResult is becoming ContractSaveResult, and its callers have to be updated as well. A clean build plus the existing test that copies a database with filled contracts should be enough to confirm nothing else changed.